While a movie plays, the player's window over the movie panel takes the keys and clicks that X sends there. Keys such as Escape, F1 and F2 then never reach the saver's input handling, so the show cannot be ended or controlled from the keyboard. Inside a host's preview window, only input aimed at the movie should count. Separately, a saver with a Flash control section but no Flash items still starts the slow Flash helper, or ends with its error message when the module is missing.

Today PanelDisplay reads only pointer activity from the X server while the panel shows and forwards it to the saver's window. The other side of that work turns raw X keys and button presses into InputEvents for DeactivateScrSaver::handleRaw, but nothing in the session feeds them in yet. So in startSaver, right after the panel is created, I register a raw-input handler that passes input to inputFilter_. The handler is registered before installInputFilter and can outlive the session's open state, so it checks both that inputFilter_ exists and that closed_ is not set. A stray event before setup or after closing is then dropped. The filter's seenBefore check probably keeps an event from being counted twice if Qt delivers it as well.

The scope depends on where we run. When the saver owns full-screen windows, every key and click belongs to the show, so it is Anywhere. When launch_.hostWindow is set, the host's other windows must keep their own input, so only input made with the pointer over the panel counts. PanelDisplay checks that against the cursor position.

startFlash currently starts the control whenever FlashControlSize is positive, even with no Flash items. That section is a Windows program that is never written or run, so it cannot justify a multi-second start or a fatal missing-module message. I make the check depend on Flash items alone. Tests should cover these cases: a control section without Flash items starts no control; in host mode, keys with the pointer off the panel are ignored; after closing, raw input changes nothing.